The shared-folder link test checks that saving settings through the user's own symlink reaches its target. It does not check the log file. A LOG path in the ini that is the user's own symlink in that folder should be followed and written through, and the link itself should be left in place.

Before the shared folder is handed to uid 65534, the test saves settings through `own`, a symlink the user owns. It then expects the `[Device]` section in `victim` and `own` still to be a symlink. Only after the chown does it check that other users' links are refused. The log path goes through the same shared folder but is never exercised, so a check that wrongly refuses or replaces the user's own log link would pass unnoticed.

I'll extend this same test rather than write a new one, because the setup is already here. Before the chown, I create `own.log` in `shared` pointing at `target.log` in the test directory and set LOG to it in `kestrune.ini`. Then I run an `eeprom program` with `--yes` and a Description. The test should pin down three things: the command exits 0, with its stderr printed if not; `target.log` ends up non-empty; and `own.log` is still a symlink, not a regular file that has replaced it. I still need to confirm that the `eeprom program` run actually writes to the log.